The board simulation has no platform lock step. Nothing locks the host-owned GPIO pads at the end of DXE or again on the S3 resume path. A scenario therefore cannot show which pads GpioUnlockRecord kept unlocked, and it cannot model a record that lost entries. Scenarios should be able to turn this step on or off and name the pads the record misses, and a trace step= filter should accept these steps.

Today the scenario struct carries the DXE, dispatch and S3 settings, but nothing describes the platform's own firmware locking pads. The recorded step names cover only the course steps plus resume.sleep, resume.pei.sio and resume.pei.gpio. The header needs two fields. One is a platformLockStep flag, defaulting to true so the default course includes the step, as real platforms do. The other is a recordMisses list of pad numbers, for pads whose GpioUnlockRecord bits the lock step finds clear. I keep these as plain scenario data rather than adding another board device. The step is run by the platform and none of the board's modules, and the recorder can drive it from these two fields.

The comment on RecordedStepNames needs to name platform.lock and resume.platform.lock, since the recorder will emit both and a step= filter must accept them. The reader gains a platform section that sets both fields and rejects pads the GPIO model lacks. Tests should pin down where platform.lock falls in the default course and what it reports, and that resume.platform.lock appears before the replay.